The start-up logo is only the word "TARNWICK" in large bold text, which looks bare next to the rest of the environment. It should be a proper drawn picture instead. There is also no project options dialog at all, not even the empty pages with Ok and Cancel that would later hold the settings.

Right now LogoWindow builds a QLabel holding "TARNWICK", enlarges its font to 40 point, makes it bold and centres it. I want a drawn picture: the name over a field of stars with a gradient sky. I'll paint it into a QPixmap in a free function declared in this header, so other windows (the about box, perhaps) can reuse it instead of each owning a copy. The star field comes from a QRandomGenerator with a fixed seed, so the logo looks the same on every start. That is something a test can check, for example that two calls give identical images of the expected size.

The project options dialog gets its own class here beside the other small windows. It has five tabs with empty pages and an Ok/Cancel box. The menu item that would open it stays disabled for now, so nothing calls it yet. A test can check that it has five tabs and that Cancel rejects.